While a movie plays, the engine keeps a second full-screen copy of the window's picture just for the movie, separate from the picture the window actually shows. Each scene update under the movie is copied twice, and anything that reads or draws the window's picture during playback can work with a different image from what is on screen. The window's picture itself should be the one surface the movie is drawn over, with the scene still changing beneath the movie. This saves memory and copying and keeps a single truth of what is displayed.

Today `startMovie` copies the window's picture, or the display surface when nothing has been shown yet, into `mv.canvas` and recreates it at screen size when needed. `pasteMovieFrame` converts the frame into that canvas. `showFrame` presents the canvas. `presentToWindow`, while a movie plays, copies the incoming rectangle into the canvas, re-pastes the frame, copies the canvas into the window picture and presents the canvas. `movieWindowPicture` hands out the canvas, and `stopMovie` releases it. So there are two screen-sized surfaces holding almost the same thing, with an extra copy on every update. Anything that touches `windowPicture` directly, without going through `presentToWindow`, probably never reaches the canvas, so the two can drift apart.

I plan to drop the canvas and make `e.screen.windowPicture` the movie's surface. At start, if the window picture is not loaded, it takes the display surface, and it is recreated at screen size when its dimensions differ. `pasteMovieFrame` takes the target surface as a parameter, and `showFrame` pastes into the window picture and presents that. In `presentToWindow` the movie branch now keys on `&s != &w`: copy the scene rectangle into `w`, paste the frame on top, present `w`. When `s` is `w` itself, it falls through to the ordinary path. `movieWindowPicture` returns the window picture while playing. `stopMovie` has nothing extra to release, and the existing restore from the display surface, done when `shown` is set and that surface is loaded, still puts the scene back. `MovieState` loses its canvas member.

Tests should cover these cases: a movie started before anything was shown draws over the scene, and a scene update inside the movie's rectangle keeps the movie frame on top. They should also check that `movieWindowPicture` is the window picture during playback and that, after `stopMovie`, the scene is back where the movie was. Frames that stick out of the screen should still go through the whole-frame path.